The rendering tests for the chart, dial, clock and picture items are long and repetitive. Almost every case builds an item and then sets properties one call at a time, and the clock and dial checks each work out the same polar point with their own code. The SVG "stays vectors" check sits apart from the tests that swap picture files, and the dial needle is only checked on one render path. I want a shorter, more table-driven suite that covers at least as much as today, including both render paths for the dial, so that adding a case means adding a row.

Today `makeItem` only takes a type and a size, so most tests follow it with `setPropertyValue` calls. The clock and dial tests each carry a lambda that converts an angle (and, for the clock, a distance) into a point on a 200 × 200 item. The dial test renders only `Path::Vectors`. The clock test walks both paths but checks every hand inside one function. Rank and bar each have their own small function. `svgPictureStaysVectors` loops over two kinds and duplicates work the picture-swap test already does.

I will give `makeItem` an optional `QVariantMap` and apply it with `setProperties`. That lets a test build an item in one expression, and it lets a data row carry property values. The polar conversion moves into a file-level `polar` helper. The clock and dial tests then become one data-driven test, `handsPointAtTheSampleValues`. Each row gives a type, the values, a polar point, a colour and whether that colour should be there. The body renders both paths and compares. That is how the dial picks up the cached path, which I think is worth having. It costs one render per path for every row instead of one per path for each item, and that is cheap at this size. Inside the test function the `polar` column name shadows the helper, so the call needs `::polar`.

I won't make a separate data-driven test for the SVG check. I will add a "symbol svg" row, `../svg/red.svg`, to the file-swapping data and check the `svgOf` output there for any `.svg` red file: no `<image`, and the red colour name present. The SVG picture kind is now checked with red.svg instead of wide.svg, and the colour check follows. The old test also checked `isPerfectSizeEnable`. The swap test probably already covers that through its pixel checks, but I should confirm it before dropping the explicit check.

For the bad-file test I will drop the early return. The "another item agrees" comparison then runs for every row. A fresh item without a usable picture must then report an invalid `perfectSize()` too, which is a new expectation I should make sure holds. The placeholder pixel checks are guarded by `size.isValid() ||`. The three picture state values go into one `QCOMPARE` of `QVariantList`s, so a failure still prints the first value that differs. Merging the other `QVERIFY`s loses some failure detail, and I accept that for brevity.

The rank check will compare the lengths against a copy sorted in descending order, plus a check that the last bar is non-empty and shorter than the first. The bar count no longer needs an `inside` flag: a bar starts where a pixel is blue and the one to its left is not. At x = 0 that asks about x = -1. Since `near` builds a one-pixel rect there, I need to check that `countNear` tolerates a rect outside the image. The margin should keep x = 0 free of blue anyway.

Dropping `QStringLiteral` around literals, including the Chinese property ids and `"无此项"`, depends on implicit ASCII/UTF-8 conversion being allowed in this build, and on `QVariant("…")` becoming a `QString`. I need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for the tests. When it's done, the suite should still pin down the sample clock time, the dial's range from -135 to +135 degrees including a value beyond the maximum, rank ordering, bar counts of 1 and 12, bad-file placeholders, and SVG pictures staying vectors.